Deleting titles or their files asks a plain yes/no question. It does not say which title goes, or whether the files can come back. I want the question to name the title, to say whether the files go to the trash or are deleted for good, and to offer a "Delete" button. When nothing can be recovered, Enter should cancel, so that permanent loss cannot happen by reflex.

Today deleteSelectedTitles builds a generic "%n selected title(s)" question and passes it to prompts_.ask. I can't give the dialog a named action button or choose its default through that interface. The existing confirm is a fixed warning with OK and Cancel. I add a confirmAction to the UserPrompts interface that takes the button's label and a safeDefault flag. In DialogPrompts I build a QMessageBox with no standard buttons. I add the action as a DestructiveRole button and set Cancel as the escape button. The default is Cancel when safeDefault is set, otherwise the action. The icon is Warning for a safe default and Question otherwise. I return true only when the action button was clicked, so closing the box counts as no.

The text includes a title, which could contain markup, so I set the format to plain text. Every other UserPrompts implementation must override the new method. The recording double should log the action and the safeDefault value and then answer from its script. The console double should return false. Tests should check the exact question text, the "&Delete" label, and that safeDefault is false when the trash is available.